Two ZoretError calls in the site-host code, in normalize_site_host and in validate, are wrapped differently from how the formatter now lays them out. The rest of the project is being reformatted alongside. I want this file to match that layout so format checks pass and diffs stay quiet, with no change in behaviour.

Right now the refuse lambda in normalize_site_host and the not-in-normal-form branch of validate both build a ZoretError with the error kind on the first line and the message concatenation broken across two continuation lines. The tests elsewhere are being rewrapped too, with one element per line once a brace list no longer fits. That suggests the formatter settings changed, most likely how arguments get packed, so this layout no longer matches what the tool produces. I will let the formatter rewrap these calls rather than adjust them by hand. Each call opens its parenthesis, puts ErrorKind::InvalidConfiguration on its own line, and keeps the whole message expression on one line after it.

The message text, the concatenation order and the control flow all stay as they are. Because nothing observable changes, there is no new behaviour to pin down in a test. The existing tests on site-host validation should still pass, and the format check should run clean over the file.